Starting the show takes a noticeable while before the first picture appears, and today there is no way to tell where that time goes. The candidates are opening the window, reading the script, decoding the JPEGs, setting up layers, building the scene meshes, the first draws, and starting the music. I want an opt-in breakdown, switched on by setting the LUMO_TIMING environment variable, that prints one line to stderr at the first frame. The line should give the total time from launch and the time per stage, so start-up work can be aimed at the real cost. It should work for both windowed runs and capture runs.

Right now runShow moves straight through its set-up. It checks the script sum and reads the project header. It opens the window, sets vsync and shows the loading screen. Then come theEngine.initialise, loadEffectList, warmUpDrawing and startMusic, and finally it enters the frame loop, where swapBuffers presents the first frame. None of this is timed. Any sense of what is slow is guesswork, and the wait before the first frame is exactly what I want to cut.

I'm going to build a small accounting module around a stage enum and a scoped Span. Time is charged to whichever stage is current, and a Span switches stages on entry and back on exit. That way nested work is counted where it happens. JpegReader::decode carries its own Span, and so does RenderTarget::setup, so a JPEG decoded inside initialise goes to JPEGs and not to the enclosing script span. The other obvious approach is a pair of timestamps around each call in runShow. It is simpler, but it would count JPEG decoding twice, once on its own and again inside whatever call happens to reach it, and the breakdown would not add up to the total. With switch-based charging, time that no span covers goes to Other, so the stages sum to the whole.

In this file I call startup_times::enabled() first thing in runShow. That forces the state, which reads LUMO_TIMING, to be built early, so the launch clock starts at runShow if nothing touched it before. I wrap the script checks and header in a Script span. The window, vsync and loading screen go in Window, loadEffectList in Script again, warmUpDrawing in WarmUp and startMusic in Music. The early returns inside the spans are fine, because the destructor restores the outer stage. The verify and header work moves into a block but stays in the same order. initialise itself gets spans elsewhere, for scene meshes and script. After swapBuffers in the loop I call firstFrame. It reports only once, and the reported flag turns later Spans into no-ops, so the call in every frame costs only a check. Capture runs never reach that swap, so capture_run gets its own firstFrame call after the first frame is written.

There are edge cases. When LUMO_TIMING is unset or set to "0", nothing is charged and nothing prints. An empty value counts as off as well, because of the *v check. If the window fails to open, runShow returns before any report, which is acceptable. Spans still alive when firstFrame runs are charged up to that moment through switchTo(s.current).

For tests, I'd check that with the variable unset nothing reaches stderr. With it set, exactly one line should appear, containing the total and each named stage, and a second call to firstFrame should print nothing. Nested Spans should charge the inner stage and restore the outer one, and the stage times plus the rest should come to about the total. The show's pictures must be the same with timing on or off.